Right after a lesson file is loaded, or after a category changes, building the selection for a quiz round walks every question of the category twice. The first pass reads each question's last-asked date into the bank's cached day numbers. The second pass reads those numbers back and checks each question's right and wrong counts. With large categories this second trip over the questions is wasted work at exactly the moment a user starts a round. I want a single pass that does the date reading and the selection together. The selected questions, the error for an unreadable date, and the cached day numbers must all come out the same as today.

Today `laatstDagen` checks whether its cache matches the category, pattern, year and version. If it does not, it resizes `m_dagen.dag` to one slot per question plus a zero slot, or to nothing for an empty category. It then runs `DatumLezer` over each `Laatst`, turns the result into a code with `dagCode`, and hands back the vector. `AfvraagWatMaken` takes that vector and loops over the questions a second time. For each one it writes the index branch-free into `beurt.Selectie`, advances only when the day passes `drempel` and `toegelaten` accepts `Goed`/`Fout`, and notes any `onleesbareDatum`. On a cold cache the questions are therefore touched in two separate sweeps.

My plan is to add a template in the header, `laatstDagenLangs`, that takes a callback `per(q, question, code)`. When the cache is valid it feeds the cached codes. Otherwise it reads each code, stores it in the cache and calls `per` in the same iteration. Because it is a template, the selection lambda inlines into the loop, which a `std::function` or a second loop over the vector would not allow. `laatstDagen` then becomes a call with an empty callback that returns `m_dagen.dag`, so the caching rules live in one place. The per-question coding moves into a static `leesDagCode`. It should give the same marks as `dagCode`, which I still need to check: empty `Laatst` gives `geenDatum` (or `geluidAntwoord` when `Antwoord` is `geluidMarker`), an unreadable date gives `onleesbareDatum`, and otherwise the day, or the sound mark.

Edge cases. The cache is set to `d.c = -1` before resizing, so an allocation failure leaves it invalid. I also make the cache-hit test require the size to fit the current question count, so a stale vector is never indexed past its end. An empty category calls nothing. In `AfvraagWatMaken`, the computation of `drempel` moves out of the old block unchanged. When an unreadable date is seen, the code still calls `laatstDagen` to find the first one; that call is now a cache hit. A callback that throws while the numbers are being read would leave the cache invalid, which is the correct outcome.

Tests should cover the following. Selection on a cold cache must equal selection on a warm cache. From-dates below, between and above the marks must behave as before, including a from-date that is not a number. Sound questions and questions with no date must land on the correct side of `drempel`. An unreadable date must still raise the conversion error for the first such question. An empty category must give an empty selection. `laatstDagen` must still return the same vector as before.